Some one-line function definitions in the version-checking helpers don't match the project's formatting style. Elsewhere in the codebase, function bodies sit on their own lines and long declarations are wrapped consistently. These should be brought into line with no change in behaviour, so that automatic formatting stops flagging them.

Two small helpers in this file, Family and IsControllerVersion, are written with the whole body on the signature line. Family returns the first three characters of the text through substr(0, 3). IsControllerVersion compares that prefix with kSoftwareFamily. The neighbouring functions, IsCanInterfaceVersion and IsUnsupportedVersion, already put their bodies on separate lines, so these two are the outliers. The fix is purely cosmetic: move each body onto its own line and leave the expression unchanged.

This is part of a wider formatting pass. In other files the same pass rewraps a braced initializer list in a range-for and breaks a long string_view constant after the equals sign. I won't touch the odd bounds in CharAt or any other logic here, because that would mix a behaviour change into a formatting change. No new test is needed. The existing version-classification tests should pass unchanged, and the formatter check should report nothing further for this file.